VpnScreenBloc can currently be built directly with its public constructor, which skips whatever setup the shared bloc creation path does once the object is fully constructed. Every caller, production and tests alike, should go through that single creation path so a bloc is never left half-initialised.

Right now VpnScreenBloc has a public explicit constructor taking Dependencies, Durations and a parent. VpnScreen's delegating constructor calls it with new, and the test fixture builds it with std::make_unique. The shared creation path, create<T>(...), probably exists so that steps needing a fully built object, such as virtual hooks or wiring listeners, run after construction. Direct construction bypasses that. I will make the constructor protected, keeping the same signature and defaults, and add a comment pointing to create<VpnScreenBloc>. The compiler will then reject any direct construction. VpnScreen takes a raw pointer, so there I call create and then release() on the returned unique_ptr. The fixture can assign the result straight to _bloc.

In the same test setup I am dropping the explicit coreStartupCheck override on _engineDurations. I still need to check whether test::shortDurations already gives a fitting value, or whether that field has moved. Any other subclass or caller of this constructor needs a look too. The existing state-sequence tests should keep passing with blocs built through create. That confirms the factory produces a bloc that behaves like the old directly constructed one.